BT downloads don't work. Currently the torrent entry point just puts a status line saying this version does not support BT download and then gives up, so any update that ships as a torrent cannot get through. The dialog needs to really take part in a torrent download: it should show the total size, the progress and the status text, watch the BT state, and finish or cancel the same way plain downloads already do.

Today CkorvelDlg derives from DownloadWindow. The closing-torrent thread takes a CkorvelDlg* and reaches straight into it: it writes m_closingTorrent and m_btState, posts WM_FINISH with FINISH_CANCEL, and shows an AppMessageBox with the window as owner. Coupling that tightly would tie the real torrent code to the whole dialog. So I'm switching the base to TorrentWindow and implementing its hooks: PostTotalSize, PostDownloadsDone, PostDownloadProgress, PostDownloadStatus, PostFinish, BtState, SetBtWatchTimer, KillBtWatchTimer, SetClosingTorrent, and ShowBox as an override. The thread then calls SetClosingTorrent, SetBtState and PostFinish(kFinishAfterError) through that interface. kFinishAfterError has to arrive as FINISH_CANCEL.

PostTotalSize needs care because the message carries the size as two 32-bit halves. A value above 4 GB has to survive the split, so the test posts 5000000000. Progress carries a double percent plus text, and status carries text. The BT watch timer is set and killed through the message loop. The test should pin down all of these payloads, the posted ids in order, and timer presence after set and after kill.